The bookmark editor's list has two visible flaws. Its page column is a fixed 80 pixels wide, and rows are only as high as their text. When you open a page number for editing, the spin box that appears is clipped, or the list scrolls sideways to fit it. The colour column shows its colour as a cell background, so once a row is selected the highlight covers it and you can no longer see which colour the bookmark has. The page editor should open whole inside its cell. Each bookmark's colour should stay visible, whether or not its row is selected.

Today the page column (colPage) gets a QStyledItemDelegate subclass whose createEditor builds a QSpinBox ranged 1 to 10000. The column width is set to a fixed 80, and the delegate does not override sizeHint, so row height comes from the text alone. A spin box needs more height than a line of text, and its arrows and frame need width. When the editor opens, it either gets squeezed into a short row or spills past the column, and the tree then scrolls horizontally to show it. The colour column uses TNoEditorDelegate, which only suppresses the editor. The colour lives in Qt::BackgroundRole, and the default painting lets the selection highlight cover that background on the selected row.

For the page column I want the spin box's own size hint to drive the layout. Hard-coding a larger number would break with another style or font. I'll pull the spin box construction into one helper that both createEditor and a size probe use, so the measured widget is exactly the editor. The probe creates a parentless spin box, owned by a std::unique_ptr, and reads sizeHint. The delegate's sizeHint keeps the text width and takes the larger of the text height and the spin box height, so rows never shrink below what the text needs. The probe runs on every sizeHint call, which creates a throwaway widget each time. Bookmark lists are short, so I accept that rather than add a cached static that could go stale if the style changes. In the form constructor the column width becomes the larger of 80 and the spin box width plus a few pixels of margin, so the old width stays the minimum.

For the colour I'll rename the delegate to TSwatchDelegate, since it now does more than suppress an editor, and add a paint override. It first lets the base class paint normally, selection included. Then it draws the BackgroundRole brush as a swatch inset by 3 pixels, with an outline in the palette's Dark colour so light colours still stand out against the highlight. If the role is missing, doesn't convert to a brush, or is NoBrush, it draws nothing, so rows without a colour look as before. The base paint still draws the background underneath when the row isn't selected. That is harmless because the swatch covers nearly all of it.

The editor trigger for the colour cell doesn't change: createEditor still returns nullptr, and the click that opens the colour dialog is handled elsewhere. I should check that the button handling doesn't depend on the old delegate's type name. The hidden colColorText column and the text column width stay as they are. The new QPainter and memory includes are needed.

A test should open the form, read the page column's width and a row's height, and compare them to a QSpinBox sizeHint with the same range. It should check the list's horizontal scroll bar value before and after editing a page cell and expect no change. For the swatch, it can select a row with a known colour, grab the tree's viewport, and expect a pixel near the centre of the colour cell to match that colour rather than the highlight.